`auto` treats each recording as one flyby and gives it a single speed, or a single refusal. A recording with several passes gets one answer, which is wrong or empty, while `live` already reports every pass on its own. I want `auto` to find and report each pass in a file, in text and in JSON, with the same JSON records `live` writes. I also want a `--csv` option that gives one row per pass under a single header, so a batch of recordings opens straight in a spreadsheet.

Right now `MeasureFile` calls `EstimateSpeed` on the whole recording and keeps one optional `AutoSpeed` in `FileResult`. `PrintJson` builds its object by hand with `JsonString` and `JsonNumber`: either the measured fields or a `refused` text. `PrintText` prints the path, `AutoSpeedText`, and the details when the measurement was answered. The live command has its own `PrintJson` that writes the same measured fields again, plus `pass`, `heard_s` and `reported_s`. So the field list lives in two places, and `auto` has no notion of a pass at all. That is the root of the problem. A file with two flybys is measured as one stretch, so it either blends them or is refused.

I switch `MeasureFile` to `FindPasses`, which returns a `PassSearch`. That holds the list of `FlybyPass` entries and a `noPassReason` for when the list is empty. `FileResult` then keeps an optional `PassSearch` in place of the speed. A missing search still means a read error, so the status logic and the stderr message keep working unchanged.

For the output I don't want a third copy of the JSON fields. The code itself invites one, since `auto` could just grow a loop around its hand-written object. Instead I format through shared texts functions: `PassJsonLine`, `NoPassJsonLine`, `PassCsvHeader`, `PassCsvRow` and `NoPassCsvRow`. `auto` and `live` then write the same records letter for letter. `auto` passes empty options, because `reported_s` only means something when passes are reported during a stream, so it stays out of `auto`'s records. `live` turns it on for pass lines. `live` also names a device instead of a file, so it gets a small `FromSource` that swaps the leading `{"file":` key for `{"device":`, and `Source()` shrinks to the plain name. Its `NoPass` no longer takes seconds: the shared no-pass line has no `reported_s`, and `RefusalText` now gets the top speed from the request.

There are a few edge cases. When a file yields no pass, each format writes one record carrying `noPassReason`. That needs `topSpeedKmh` handed to the printers, because the refusal text for "above the top speed" names the limit. A read error in CSV mode writes no row, only the stderr line, so the table keeps clean columns. The header is written once, before `MeasureAll` runs, so it is there even if every file fails. `--json` and `--csv` together is a usage error, not a silent choice. The argument check that decides whether something is an option or an existing file must also list `--csv`. Otherwise a file that happens to be called `--csv` would be taken as a file. The usage text for unknown options has to mention `--csv` too. In text mode each pass gets a `PassHeading` with its number and the time it was heard, then the speed text, then details only when answered.

`json_text.h` is no longer needed in either command once the hand-built objects go. I still need to look at whether anything else includes it before deciding its fate. `pass_finder` itself grows from a finder that treated the whole stream as one stretch into a real search for passes. `FindPasses` is what `auto` relies on here.

Tests should pin the records exactly. That means the JSON escaping of a quoted file name, three decimals on numbers, and `refused` in place of the measured fields. For CSV it means the header with and without `reported_s`, quoting of a name containing a comma or doubled quotes, and empty cells for a refused pass or a file without passes. Beyond that, I want a check that `auto --json --csv` returns the usage status, and that a recording with two passes gives two lines.